A stalled or unwanted request ends much later than the limits say it should. With a short read time-out the client still waits about a second or more before giving up, because the idle check only runs when libcurl reports progress. A caller's abort check can lag the same way, and a request that is simply waiting should also stop promptly at the total time-out. Stalled replies, total time-outs and aborts should all end a request within a small fraction of a second of the limit or the abort. Callers with short limits and impatient users depend on that.

Today `PostForm` hands the easy handle to `curl_easy_perform` and relies on the `Progress` callback for two checks. It polls the caller's abort check and sets `aborted`. It also compares the time since `lastActivity` with `idleLimitMs` and sets `idleExpired`. Returning 1 from the callback is what stops the transfer. The catch is that while no bytes move, libcurl's own loop looks at the clock and calls the callback only about once a second. A half-second read time-out can therefore overshoot badly, which is why the stalled-reply test allows up to 3.0 seconds. An abort check that turns true also waits for the next callback.

I want the transfer driven in short slices that I control. I'll attach the easy handle to a multi handle created alongside it, and loop on `curl_multi_perform`. After each pass I drain `curl_multi_info_read` for a `CURLMSG_DONE` result. If the transfer hasn't finished, I run the abort and idle checks myself, then block in `curl_multi_poll` for at most 20 ms. That bounds the lag at roughly one slice, with no extra threads. I considered `CURLOPT_LOW_SPEED_LIMIT`, but it counts whole seconds, so it can't express a sub-second read time-out. A watchdog thread that wakes the transfer would work too, but it adds locking and lifetime trouble around a handle that is reused between requests.

The abort and idle logic has to give the same answer from the callback and from the loop, so I'll move it into two small helpers that both call. Each helper latches its flag on the `Transfer`, so whatever runs after the transfer sees `aborted` or `idleExpired` regardless of which path stopped it. When the loop stops the transfer itself, it reports `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT`. `StatusOf` and the error text then behave as if the callback had fired. One thing still needs a look: in this path libcurl never fills `errorBuffer`, so the message must come from the flags, not the buffer. `lastActivity` is still only moved forward in `Progress`. I'm relying on libcurl calling that callback during `curl_multi_perform` as bytes arrive, which it should.

Several edge cases follow. `curl_multi_init` can fail, so `PostForm` must refuse with the same "cannot create an HTTP client" error when either handle is missing. If `curl_multi_add_handle` fails, I return `CURLE_FAILED_INIT`, and the same goes for a failing `curl_multi_perform`. The easy handle must always be removed from the multi handle before returning. Otherwise the next request can't add it again, and the `curl_easy_getinfo` and `CURLOPT_POSTFIELDS` reset that follow should run on a detached handle. In the destructor I clean up the multi handle before the easy handle.

`Transfer` lives in an anonymous namespace, so the new private member in the header takes a `void*` and casts it back. It also returns an `int` instead of a `CURLcode`, which keeps curl types out of the header. The total time-out is probably still set as an easy option elsewhere in `PostForm`. With the slice loop, libcurl can notice it promptly instead of waiting out a long poll, but how it is wired still needs checking.

The tests should pin the bounds down. A stalled reply with a short read time-out should report `TimedOut` after at least the time-out but in under 1.5 seconds. A reply delayed by as much as a 20-second read time-out, with a 300 ms total time-out, should also end as `TimedOut` in under 1.5 seconds. With the total time-out cleared, an abort check that turns true after 200 ms should fail the request with the error "abandoned", again in under 1.5 seconds. The existing test for a slow reply that arrives within the read time-out must keep passing, so the slicing doesn't cut off replies that are merely slow.